The verdict window shown after each quiz answer has layout problems. A long right or given answer can break at a bad place, for example before French punctuation, or spill out of its label. It also pokes into the quiz window by control name, both to check the sound checkbox and to reset the question labels and answer buttons when it closes. That couples the two windows too tightly and breaks when the quiz form changes. Answers should wrap cleanly and stay inside their space. The quiz window should own its own reset and its sound setting.

Today `FrmEponse::Form_Load` decides whether to play the verdict sound by fetching a `QCheckBox` named "ChkSon" from the quiz form and reading `isChecked()`. `Form_Unload` goes further. It re-enables `FrmEntraine`, clears LblR1–LblR4 and LblQue by name, resets `VerdictQuizz` from 2 to 0, hides the four CmdRep buttons, and rewrites the intervals of `TimScore` and `TimQuest`. All of that is quiz-form state being driven from outside. The quiz form is being reworked, as its chrono labels and set-up handlers show, so every string lookup here is a place where a rename silently does nothing.

I will ask the quiz form instead. The sound decision becomes `quizz.sonsActifs()`. The whole unload sequence moves behind `prog.frmEntraine().reprendreApresVerdict()`. A thinner wrapper on each named control would keep the coupling, so I am not doing that. The `Charge()` guard, the label clearing, the verdict reset and the timer intervals must all move into that method unchanged, or the next question's timing shifts. Once nothing here reads a checkbox, the `QCheckBox` include goes away.

For the answers, `LblRepA` and `LblRepB` currently receive `m.repA` and `m.repB` raw. French text puts a space before "?", ":" and "!", so a wrap can leave the mark alone on a line. I will pass both through `Typographie::espacesInsecables`, which the quiz form now uses too. Only the right-answer layout gives `LblRepA` its full `Mise::HauteurRepA`. In the other layouts the second heading follows immediately, so the answer has no spare room. When the height equals `HauteurRepA`, I call `tenirSurUneLigne(c.LblRepA, 9)` so the text is brought to fit rather than overflowing. I need to confirm what the 9 means; it is probably a smallest acceptable size. I compare against the constant instead of adding a flag to `Mise`, because the height already encodes which layout is active. I also drop `setAutoDefault(true)` on the focus button. Before I do, I need to check that `FocBouton` still lets Enter and Space close the window, as the comment promises.

Edge cases to check:
- an empty `m.son` must still play nothing, whatever the sound setting;
- `repAChange` false must leave the previous text alone, without re-applying the typography;
- unloading while the quiz form is not loaded must stay a no-op inside the new method.

The tests should pin the following down:
- the sound is played only when `sonsActifs()` is true and a sound is named;
- after the verdict closes, the question and answer labels are empty and the answer buttons hidden;
- a verdict of 2 becomes 0 after closing;
- the timers are back at 10 and 500 ms after closing;
- a long right answer stays within `LblRepA` with no line starting with a lone punctuation mark.

This fits the "nothing overflows" checks the test suite already runs on other windows. Enter and Space on the first focused control should still close the verdict window.